Every map rebuild unloads and then reloads each element of the picture and line control arrays. Right now each unloaded item is hidden at once and the reloaded one is shown again, so the scene repaints the whole map even when nothing actually changed. A rebuild that puts the same elements in the same places should leave the scene untouched. Anything the rebuild does not take back should still end up hidden. An unloaded or hidden picture must never emit Click, even while its item is still on screen.

At the moment, unloading an element hides its scene item right away, and the item waits to be reused by the next Load. Each load also takes a stacking value from a process-wide counter that only ever rises. So on a rebuild every item is hidden, shown again, and given a new z-value, and the scene reports changed regions for all of them even when the map ends up pixel-for-pixel the same. PictureElement::Visible reads item->isVisible(), which ties the element's state to the item's state.

My plan is to stop hiding an item at the moment it is unloaded. Instead, the array waits for the event loop and hides only the items that no load has taken back by then. Keeping the load order per scene, and resetting it once nothing is loaded, means a rebuild that loads the same elements in the same order gives each item its old z-value, so the scene has nothing to redraw. I prefer this to diffing the old and new map state myself, because it keeps the unload/load protocol the callers already use.

Once the item no longer tracks the element, the element needs its own shown flag. Visible returns that flag, copyTemplate sets it to false, and setVisible writes it. The click handler on PictureItem then has to check that the index is loaded, that the item still belongs to that element, and that the element is shown. Otherwise an unloaded item that is still drawn would emit Click. The array's destructor has to give back its loaded count, excluding the template, so the per-scene reset still happens. Existing tests that count shown items right after unloading now need to call processEvents first.

The tests should cover these cases:
- After unloading, and once the event loop runs, nothing is shown.
- An unload followed by an identical rebuild, before the event loop runs, produces only empty changed regions from the scene, and all six items are shown.
- Rebuilding with fewer elements hides the ones left over.
- An element that is loaded but never shown stays hidden.
- Clicking an item that is still visible but whose element has been unloaded emits nothing.
- Clicking a hidden element emits nothing.